A multi-line FTP control reply is capped only by line count and line length, so a server can still send an enormous reply made of many long lines. Replies should also be capped by total size and rejected as protocol errors. Reading many lines should stay cheap.

Today readReply fails a multi-line reply once it reaches kMaxReplyLines, and readLine fails any line longer than kMaxReplyLine. Between those two limits, a reply can still be many lines of nearly full length each, which adds up to a lot of memory. I'll keep a running byte count in readReply and fail with "Reply too long" once it passes kMaxReplyBytes. The count is over line contents only, so CRLFs are not counted. While I'm in there, readLine erases the front of buffer_ for every line it takes, which gets quadratic on a large buffer. I'll track a start_ offset instead and compact only when no complete line remains.

That offset has to be reset in close() and respected in replyWaiting(), which must check buffer_.size() > start_ rather than emptiness. The test adds a reply of 1001-byte lines whose total exceeds kMaxReplyBytes by a margin, and expects the same protocol-error handling as the other bad replies.